Every fuzz harness defines its own identical copy of a small `check` helper that aborts when a condition fails. We want one shared definition used by all harnesses. That way a change to how a failed invariant is reported lands everywhere at once, and the harnesses cannot drift apart.

Today this fuzz target, like many others, has its own `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The same body appears in harnesses for JSON, packets, PAC, bypass lists, updater records, minisign and more. Some files wrap it in a namespace block that holds nothing else. Having one shared header that all of them include removes the duplication. The alternative is to keep the local copies and keep them in sync by hand, which is the very problem.

In this file I add the include next to the existing project includes and delete the local definition. Every caller keeps writing `check(...)`. That only works if the shared header puts `check` where unqualified lookup from inside the anonymous namespace and from `LLVMFuzzerTestOneInput` still finds it. It must also keep the abort behavior, so that libFuzzer still reports a crash. In files where the namespace held only `check`, the namespace goes too. The fuzz build probably needs the header's directory on its include path, which I still need to check. No new test is needed. A harness built against a deliberately failing condition should still abort.